The password-change window has no test of a change made entirely from the keyboard. A user may type the old password, press Enter, type the new one twice with Enter after each, and then press Enter on the save button that focus has reached. That path should store the new password, show "口令已更改，请用新口令登录！" and save nothing before the button is reached. Pressing Enter on 退出 should close the window as a click would. Keyboard entry is how operators work, so this path needs a guarantee.

An existing test, EnterMovesToTheNextBox, sends a single Enter event into txtNewPWD. It checks that focus moves to txtNewPWD2 and that nothing was saved. It never follows the keyboard to the end. So nothing shows that focus lands on cmdok after the last box, that Enter there saves, or that Enter on CmdCancel rejects. The same care is going into other forms, where Enter at the end of a row must reach 保存 rather than 新增. This window deserves the same end-to-end check.

I'll drive the test with QTest::keyClicks and keyClick on whatever QApplication::focusWidget() returns, not on named boxes. That way, if the tab order or the Enter handling breaks, the typing goes into the wrong widget and the test fails. Sending events straight to each field would hide that. The window has to be shown and made active, or the focus queries mean nothing. I'll type "old", then "Kv2026" twice, each followed by Return. Then I'll assert that focus is on cmdok and that the notifier is still empty, which catches an early save. After a Return on cmdok, I expect exactly the success message.

Checking the notifier alone is too weak, so I'll read the stored hash through records::OperatorRecords on f.db(). matchingHash("管理员", "Kv2026") must match and "old" must no longer match. That needs the OperatorRecords include, and QTest for the key helpers. Last, I'll focus CmdCancel and press Return. The dialog's result should be Rejected and it should be hidden. If a Return on a focused push button does not click it, the window's button setup still needs a look.